The field-unit controls (Cell, ChassisPanel, FU, FieldUnitText, GlassPanel, Key, Lamp, Silk and their siblings) sit flat in the top-level corvane include folder, mixed in with view models. That makes them hard to tell apart from the rest of the code. They should be grouped as their own controls set, and every caller, including this welcome screen, should include them from there.

This welcome-flow file pulls in eight control headers straight from the top-level corvane include folder: Cell, ChassisPanel, FU, FieldUnitText, GlassPanel, Key, Lamp and Silk. In that same folder sit ServerViewModel and WelcomeViewModel, and those are a different kind of thing. The controls are moving under a controls subfolder, so each of these includes has to name that path or the file stops compiling. The two view-model includes keep their current location. I'll re-sort the block so the controls entries come after them in alphabetical order. No code in the file changes. The welcome/ includes and the Qt includes also stay as they are.

Other users of the controls need the same fix, such as the update alert, the menu pieces, the glasses and previews screens, and the row key. KestrinIcon probably belongs under tray. I still need to check the build files and find any include I have missed. Beyond the project building, what a test should pin down is the controls' behaviour: lamp colours and glow, pulsing only while on screen, and silk text. It should reach them through the new paths.